The flown-state fixture spells out a whole mission by hand. That covers the parts, main settings, air groups, chiefs and roads, stationary objects and buildings, along with its own console answers. Most of that text repeats the shared world fixture, so any change to the shared world must be made twice, and the copies can quietly drift apart.

I want the flown state built from the shared world, changing only what makes it a flown state. It should still contain:
- a red group with a name spread over two flights
- a single-aircraft blue group
- the overlapping "0_Chief"/"10_Chief" columns
- no port
- the same model answers as the shared world

Right now flownStateLines() returns one long literal. It holds a [PARTS] section with only core.100, a trimmed [MAIN] and three air groups with their _Way sections. It also holds three chiefs with roads, a [Stationary] list of the site objects, artillery and a radar, then one building and an empty [BuildingsLinks]. flownStateAnswers() returns its own literal model answers. The comment above it lists red and blue air groups with their flight lines, two red columns whose names overlap and a blue ship, a red factory, subcontractor and airfield, artillery and a radar. All of that is typed out again instead of being taken from the world. The other test files are moving off worldTemplateLines() and string surgery onto a parts object, templateMissionParts, from the shared support header. This fixture is the last big copy.

I will build the state as a templateMissionParts and change only what differs. I set parts to core.100 only and replace main with the map, battle area, time and player lines. I clear beforeAirGroups, which probably holds the wind, notes and splines sections. I then replace the air groups, keeping the shared fighter's waypoints by reading them from airGroups[0] before the list is overwritten. That red group gets "Flight0 1 2 3" and "Flight1 11 2", so aircraft 2 sits in two flights. The two blue groups have their own flight lines.

For the columns, I read the tank road from columns[0] and the ship from columns[1] before replacing the list. The list becomes the five-unit tank column, a new single-unit "10_Chief" with its own road, and the shared ship. The overlapping names are the point of the fixture, so "10_Chief" must come after "0_Chief". Finally I remove the five port objects, Static40 to Static44, from stationary. The answers become worldTemplateAnswers(), so the console data for ModelF and ModelB stays tied to the world.

I could instead build the literal with find/replace on the world text, as the older tests did. Those edits are fragile and hard to read, and the other tests are dropping them for the parts object. Rebuilding from scratch would keep the duplication. Editing the parts object keeps the intent of each difference visible.

There are edge cases. The shared ship's road may not match the old literal ship road line for line. The shared world seems to write its ship road differently, so any flown-state test that reads the ship's route or position needs a look. The removeLine calls depend on exact text. If the shared port lines change, it is not clear whether removeLine fails loudly or does nothing, so that needs checking, or a port could slip back in without notice. Taking waypoints and columns by index depends on the shared world's order: the fighter first, the tank column first, the ship second. Reordering the shared fixture would break this silently. I also need text() to write [Buildings] and a trailing [BuildingsLinks] the way the old literal did. If the shared answers differ from the old literal, any expected values taken from the old "9000 800000 1 / 7000 600000 2" numbers have to be checked again.

The tests should pin down the following. The flown state still parses with the three groups and the two-flight red group. The chiefs stay "0_Chief", "10_Chief" and the ship, and "0_Chief" does not grab "10_Chief"'s entries. No Static40 to Static44 object or port site appears. The existing flown-state assertions should pass unchanged, except where the shared ship or answers really differ. Those cases need a deliberate update, not a silent one.